When a command link button gets Qt's arrow icon, loading it currently makes Qt ask every image plugin, so the GIF plugin library is pulled into the process even though the program never needs it. The arrow should load on its own, without GIF, so startup does less needless work.

The commandLinkIsFlatUntilFocused test checks how the command link looks: flat with the window colour until focused, then the active button colour. It never checks how the button's arrow icon is obtained. Today, reading that arrow apparently consults all image plugins, and the GIF one gets loaded on the way, which costs startup time for nothing. What probably has to change lives elsewhere, in how the theme or style supplies the command link icon, so that it is read from a single known format. That part still needs a look.

The test should pin down two things. The icon must still be there, with exactly one available size of 16×16, so the arrow isn't quietly dropped. And libqgif must not show up in /proc/self/maps. That second check only makes sense on Linux, so it sits behind Q_OS_LINUX. Separately, the startup test gains a check that Form2 and FmParam have no child widgets until first shown.